When a settings file is refused, loading fails with only PH_INVALID_FILE_CONTENT. Nothing says which line or property is at fault, or what is wrong with it. Users cannot fix a hand-edited or foreign file without guessing. A refused load should explain itself: the line, the property path, and the problem. Examples are an unknown property, a value the property cannot take, a property named twice, a stray element, a wrong family or root, or a write the device turns down. Family default files also need to work on devices that lack some of their properties. Those properties should be left out and listed, and bad values should still refuse the whole file.

Today the test helper `load` calls `parseSettingsDocument(xml, family, device, entries)` and then `applySettings(device, entries)`. Both return only a `zkResult`. The `SettingsAccess` interface that the `FakeDevice` implements has `fits(path, values)` returning a bare bool and `write(path, values)` returning a code. So the device cannot say why it rejects something, and the parser has nowhere to put a reason. Every test can assert only that a file was refused, not that it was refused for the right cause. That is also the reason end users of the library get no explanation.

The reason has to come from whoever knows it. The document layer knows about XML, the root element, the family, duplicates and stray elements. Only the device knows that 'two' is not an integer or that the LUT needs four values. I will give `fits` and `write` a `std::string& why` out-parameter, and give `parseSettingsDocument` and `applySettings` a report string. The result code stays `PH_INVALID_FILE_CONTENT`, so existing callers and the earlier tests keep working. I keep a two-argument `load` overload that discards the report, so the round-trip and malformed-document tests need no edits.

I considered a richer result code per failure kind. It would not carry the offending value or the line, and the library-level test expects text such as "'loud' is not a number (PH_INVALID_VALUE)". A message string is the natural carrier. The parser prefixes the line of the `<Property>` element. The device's reason follows the property path. A refusal during writing also appends "every setting keeps its value", because the rollback restores the snapshot.

Family defaults are the second need. A file saved for a family is shared by devices that differ, so a property the device lacks should not sink the whole file. I will pass a mode into the parser: refuse missing properties, or skip them. Refuse is the default in the helper, because a file saved from the device itself should match it exactly. In skip mode the report is not empty even on success. It reads "left out 2 properties the device does not have: Camera/Gamma (line 3), Colour/Gains (line 5)". A value the device can't take is still a hard refusal in that mode. All checks happen during parsing, before any write, so `writes` stays at zero.

In the fake, `fits` must set `why` for both failure kinds: a non-integer value, and a wrong count, which is four for `Camera/LUT` and one otherwise. `write` sets `why = "refused " + path` on entry. That text is ignored when the write succeeds. It matters for `Camera/Binning` with value 3, which passes `fits` but is refused on write. In the helper, the apply stage's message replaces the report only when apply fails.

The tests should pin exact strings. The cases are a mismatched family, a wrong root element, an unknown property, a non-integer, a duplicate, an `<Extra/>` element, and a device refusal. Each expects the line of the offending property, which is 4 in most cases and 2 for the root and family. For malformed XML I compare only the prefix "line 4: not well-formed XML: ", because the parser's own wording after it is not ours to fix. The family-default test checks three things. Skip mode applies the width and lists what it left out. Strict mode refuses at line 3 with no writes. A bad value in skip mode still refuses with no writes.